When a line exercise is built of stacks, a stack's judgement is taken on its lowest note. The adaptive chooser then weighs that note as a single-note answer, so a missed stack marks the bass note as missed. Stacks in lines should leave single-note weights untouched, as stacks in the chord exercise already do.

TAdaptiveChooser::AnswerJudged already skips chord-exercise judgements, because a stack is read as a whole and not note by note. A line of stacks slips through, though. Its judgement carries TExerciseKind::Line and, in Question.Note, the lowest note of the stack. So a wrong stack pushes that note's weight up as if a single note had been misread. Checking the exercise kind cannot tell a stack line from a plain line. What tells them apart is whether the question names a chord. So TLineExercise::judgementOf should fill Question.Chord with the stack's label whenever there are stacks, and the chooser should return early when Chord.Type is non-zero. Carrying the label also lets the history weigh chord types read in lines later.

The line-judging test should check that every stack judgement names its own stack's chord, missed ones included, with a non-zero type. In the chooser test, a missed line judgement carrying a chord type must leave the weight of note 62 near its starting value. By contrast, the earlier miss on 64 reached 41.